Registering the plug-in again at the same version always reports "This plug-in is already registered" and does nothing. It does this even when an earlier registration was cut short or has since lost a registry value or its D-Bus activation file. Such a half registration should be detected and completed. The user's existing project directory and COM port should be kept when they are set. Only a whole registration should count as already done.

Today the code builds the activation file path inside WriteBusActivationFile. It reads XDG_DATA_HOME and falls back to ~/.local/share when that is not absolute. Then it creates dbus-1/services and writes "<busName>.service" through QSaveFile. Nothing else can find out where that file lives. RegisterPlugIn treats a matching version as a full registration and returns early. A missing service file or a missing registry value is never noticed. To check whether a registration is complete, the registration code has to ask whether the file exists, and it has to look in exactly the same place the writer uses.

So I am pulling the path computation out into its own exported function. WriteBusActivationFile will use it, and the directory to create becomes the parent of that path (via QFileInfo) rather than a separate folder string. I prefer this to duplicating the XDG logic in the registration code, because two copies could drift apart. The header comment moves the path description onto the new function. It also notes that the write is whole or not at all. A test should remove the service file along with some of the values. It should then check that the first re-registration completes everything, that DirPath and ComPort are kept when present, and that the second call reports the plug-in as already registered.